Simulating a frame spends most of its time on pixels that have no starlight. Each such pixel today still draws a Poisson background and then read noise, so it uses two or three uniforms. We want those pixels to cost a single uniform. Their counts must keep exactly the distribution they have now, including full-well clipping, rounding to the nearest ADU and clamping to 0–65535. Detectors without read noise, and backgrounds too large to tabulate, must keep working. This matters because background pixels dominate a frame's noise cost.

Today PoissonTable builds Poisson probabilities over mean ± (15 sqrt(mean) + 15), each from its logarithm, then builds a cumulative array and a Chen–Asau guide table, and Draw inverts a uniform. Count in the detector code draws background electrons from that table when one exists, adds Poisson(star), and then applies read noise, gain, offset and clamping. For a pixel with star == 0 that means several uniforms just to sample a fixed distribution over ADU values. That distribution is the same for every such pixel in the frame, so it can be tabulated once.

The inversion machinery is not Poisson-specific, so I am splitting it into a general InversionTable. It takes a first value and a vector of probabilities, normalises them, and keeps Draw inline in the header because it runs per pixel. PoissonTable becomes a factory that returns one, and kMaxMean becomes a free constant named kMaxTabledPoissonMean. The background-count table needs each Poisson term's probability, so I am adding First, Last and a Probability method that reads the difference of cumulative entries and returns 0 outside the range.

For the count table, P(ADU = a) sums over n of Poisson(n) times the Gaussian mass of the read noise that carries min(n, fullWell) into a's rounding interval. I compute Phi with erfc and use open tails at 0 and 65535 so the clamping is exact. I skip the table when readNoise <= 0, since Phi would divide by zero. I also skip it when its electron range times its ADU range exceeds a bound, falling back to the per-draw path. The existing Poisson test needs updating to the new construction. A further test should check that tabled background counts match Count's moments.